When the main window opens, the master opacity edit shows the trackbar's raw 0–255 scale from the window definition, not per cent. It only switches to per cent once the bar is moved. The label and edit should read per cent from the start, so users see consistent numbers.

Today layer_aChange is the only place that turns the bar's position into per cent. It computes Position * 100 / 255, sets MasterOpacityFromTrackBar, and writes "N%" to the layerok label and "N" to the opacity edit. That handler runs only on a change. Until then the edit holds whatever the window definition put there, which is the bar's own scale. I'll move that conversion into a shared ShowMasterOpacity declared in this header. PreparePanels calls it once at startup, and layer_aChange calls it before running BitBtn9. Because PreparePanels runs outside any bar change, it clears MasterOpacityFromTrackBar after the call. Otherwise the flag would stay set even though no change from the bar is pending. The edit's change handler probably consults that flag so it doesn't write the value back, which still needs a look.

A test should check that right after PreparePanels both the label and the edit show per cent for the initial position, with 255 reading "100%" and "100". It should check that the flag is false afterwards. It should also check that moving the bar still updates both fields and runs the document command.